The TCP and serial KISS sources each carry their own copy of the code that drains the device into a 64 KiB buffer and hands the bytes on. The serial copy also lacks the TCP copy's check that the device is open. The shared base that both sources build on should own this drain, so the two cannot drift apart and any future transport gets the same behaviour.

Today SerialKissSource and TcpKissSource each keep a std::vector<std::uint8_t> buffer_ sized 1u << 16 and a private ReadAvailable(). Each loops on read() into that buffer and calls Deliver() with a span until read returns zero or less. The only difference is that the TCP version first returns early when the socket is not open, which covers a stop while still connecting. The serial version has no such guard. Its CloseTransport checks isOpen before draining, but OnError does not. It is the same loop written twice, and the guard already differs between the copies.

I am moving the buffer and the loop into ByteSource as ReadAvailable(QIODevice&). QSerialPort and QTcpSocket are both QIODevices, so one function serves both. The base constructor allocates the buffer, and the isOpen guard goes in for every caller, so serial gains it too. Every call site then passes port_ or socket_: the readyRead lambdas, CloseTransport, OnError and OnStateChanged. The headers drop the buffer members and the vector include, and the serial header also drops cstdint, which they probably no longer need. byte_source.cpp includes QIODevice, and the header needs at least a forward declaration. The header still needs a look to confirm the buffer member and the declaration are there. A test should check two things. Bytes that are pending when an error or close arrives still reach the handler. A draining call on a closed device delivers nothing.